The bot's error messages often do not say what actually went wrong. If emoConfig.xml, delays.xml, chat.xml or hosts.cfg exists but cannot be opened, for example because of permissions, the bot blames the content ("cannot be read as XML") and gives no system reason. A --character that names a broken file, or a file that was skipped, is reported as "no character named …". Messages on standard error always begin "bot:", even when the program runs under another name. The log also does not say which program and version started. Each message should name the real cause, so that people can fix the problem without guessing.

Today `loadFiles` finds each optional file and passes it straight to its loader: `loadEmotionConfig`, `loadDelays` and `loadChat`. If the loader returns false, the message blames the format, so a file the process may not open is reported as bad XML or a bad chat file. The hosts file has the same problem. `readHostsList` reports `!list.found`, and that produces only a bare "cannot be read". The loaders cannot tell "could not open" from "could not parse", so the fix belongs at the point where the path is known. Before any content is judged, I ask whether the file can be opened at all. If it cannot, I return "path: cannot be read: reason", where the reason is probably the system's own text from a helper like `unreadableReason`, which still needs a look. A small lambda keeps the four call sites uniform. The existing format messages stay as they are for files that open but do not parse.

I could instead teach every loader to report errno, but that changes four interfaces for one message. I could also check errno after a failed load, but tinyxml2 and the chat reader may not leave it meaningful. Checking first is simpler. It leaves a small window in which a file changes between the check and the load. In that case the old content message still applies, which is acceptable.

For `--character`, `findCharacter` currently merges two cases. In one, the name is found but `loadCharacter` rejects the file. In the other, the name is not found at all. I split them. A found name whose file fails to load reports "file: cannot be loaded as a character". A name that is not found keeps the old line and appends the files the folder scan passed over, joined after "; passed over ", because the one the user meant may be among them. This relies on `readCharacterFolder` filling a `passedOver` list. For each file it skips, it notes "is not XML", "cannot be read" with the strerror reason (falling back to EIO when errno is zero), or "holds no named character". Those two pieces have to change together.

The program name is hard-coded as "bot:" in `FailedAttempts` and in the `tell` lambda. I pass `cli.name()` into `FailedAttempts` and capture `cli` in `tell`, so a renamed binary labels its own lines. Separately, the log should open with a line naming the program, "(Tolvane)" and `tolvaneVersion()`. On a journal stream it should use journal priorities, which matches what the hall program is getting. In `runFarm` the not-a-hall notice gains a "hall:" prefix so it reads like the other prefixed log lines.

The usage checks in `main` each do `cli.fail(...)` and then return `kExitBadUsage`. I collapse each pair into `return cli.usage(...)`. I expect `usage` to print the message and return the bad-usage status, but I still need to confirm that, so that the exit code stays the same. This covers the --count conflict, the bad --table name, the bad --host, and problems in the hosts file.

Tests should pin down several cases. An emoConfig.xml or hosts.cfg that exists but has no read permission should produce "cannot be read:" followed by a reason, not "as XML". A readable but malformed file should still produce the format message. A --character whose named file fails to load should produce the "cannot be loaded as a character" line. A missing name should list the passed-over files with their reasons. Messages on standard error should use the invoked program name. The usage errors should still exit with the bad-usage status.